The main message codec header still declares the two nanopb-driven decode and encode functions. They are slower and exist only as the reference that tests hold the direct reader and writer to. Anyone using the codec sees them next to the real API and might call them. They should leave the public codec interface but remain available to tests, fuzzers and benchmarks.

Today the header declares NANOMessageInfoDecodeWithNanopb and NANOMessageInfoEncodeWithNanopb right beside NANOMessageInfoDecode, NANOMessageInfoEncode and NANOMessageInfoReadEncodedText. Their comments already say they are kept only as references for tests. The encoder is slower because it sizes nested messages by encoding them. Declaring them here gives every includer of the codec header a tempting second path that production code should never take. I am moving both declarations into a separate reference header, NANOReferenceCodec.h, so that only test-side code opts in by including it. I prefer this to keeping them behind an #ifdef or an "internal" comment: a build flag would split the header's meaning across configurations, and a comment enforces nothing. While I am in the header I am also rewrapping the NANOMessageInfoReadEncodedText declaration, with no change to its signature.

Every caller has to include the new header. The fuzz harness still calls NANOMessageInfoDecodeWithNanopb to check that the direct reader ends the way nanopb's decoder does, and the benchmark needs it too. Both now include the reference header. I still need to search for any other callers, in unit tests or probably elsewhere, and check that the build links the reference implementation wherever those callers are compiled. For tests, the existing comparisons of direct against nanopb decoding and encoding should keep passing unchanged. The only change to pin down is that the codec header on its own no longer exposes these names.